Picture widgets keep their drawn pixmaps in memory even after they are hidden, so screens the player has left still hold all their images. Hidden pictures should release that memory and redraw when shown again. A window that is only minimised should keep its pictures.

Right now PictureWidget draws its picture_ pixmap from the drawing and holds it for the widget's whole life. Nothing happens on hide or show. A hidden screen full of pictures keeps every pixmap, roughly width × height × 4 bytes each. I want a central KeptPictures registry that can decide which hidden pictures to drop, instead of each widget simply clearing on hide. That lets it keep recently hidden ones and weigh them by size. So the widget reports its size through PictureBytes, returning 0 when picture_ is null. It exposes LetPictureGo, which resets picture_ to an empty QPixmap.

The widget tells the registry in showEvent and hideEvent, and skips spontaneous events. Those come from the window system, for example when the window is minimised, and that should not throw pictures away. Show notifies before the base handler runs. Hide notifies after it, so the widget is already hidden when the registry acts. The destructor calls Gone so the registry never keeps a dangling pointer. I still need to check that paintEvent redraws when picture_ is null. Tests should pin down that a spontaneous hide keeps the pixmap and that a destroyed widget is removed from the registry.